The controller daemon leaves no lasting record of connections. When a link finishes, all that remains is the phase lines in the log, and those are hard to query and easy to lose. Each finished connection on any link should be kept in a journal, regardless of who is logged in. The journal's mode and size limit should come from the controller settings. Connection data should also appear as a metrics textfile, with services labelled by their human-readable names. Clients of the control service should be able to read the journal too.

Right now main builds the links, creates the ControllerServer and installs a phase observer that only prints a line for each phase change, with the link's interface and phase, through platform::reportf. Once a link drops, nothing keeps its duration, outcome or service. So journaling has to sit in the daemon itself. A user-session component would miss connections made while nobody is logged in.

I'll read ControllerSettings from its platform location and open a ConnectionJournal at its own location, using the settings' journal mode and journalMaxBytes. On top of that goes a JournalFeed that owns the metrics textfile path and the version string, and a LinkEndTracker that turns phase transitions into finished JournalEntry records and hands them to the feed. The tracker is driven from the existing phase observer instead of a second one, because the service exposes a single setPhaseObserver slot. The observer therefore captures the tracker by reference and forwards each phase before it logs. The feed needs to know which links are currently running. I give it a callback into the tracker rather than have it track phases itself, so there is one source of truth. feed.serve attaches the journal to the control service. tracker.start and feed.watch join the run loop before listen, after pppdLinks->watch.

Metric labels should show service names, not raw ids. A small helper in the anonymous namespace reads NetworkPreferences and maps each service id to its name. It skips services that have no name and returns an empty map if the preferences can't be read. I pass the function itself, not its result, so a service renamed while the daemon runs still gets a current label. Ordering matters as well. The journal, feed and tracker must be declared after the server and before the observer captures them, because the lambdas hold references and these objects must outlive the loop.

Other files need the new location entries ControllerSettings, ControllerJournal and MetricsTextfile, plus the settings and journal classes themselves. Tests should check that one connection going from up to down produces exactly one journal entry, that running reflects the tracker's state, that the size cap is respected, and that an unnamed or missing service leaves its label absent instead of failing.